The waveform drawing code (the cursor readouts and the time between the two cursors) depends on Qt types such as QString, QImage and QLocale. That ties the graph logic to Qt and makes it awkward to test on its own. The readouts should be built from standard types, and drawing should go through the project's own pixel image and canvas. The time label must still use the user's decimal separator rather than a hard-wired one. Tests should be able to check it with, for example, a comma, without changing the global Qt locale.

Today the graph fills a TlecturesRepere with QString fields: decimal, binaire, hexa and tempsTexte. TWaveForm::AfficheLectures copies them straight into EditDecimal, EditBinaire and the Temps label. The two paint handlers clear their paint boxes through PaintBox->image().fill(Qt::white), which works on a QImage directly. The duration text is probably formatted through QLocale inside the graph code. That is why the cursor test sets QLocale::setDefault to C in SetUp and restores it in TearDown, and why it expects "0.00 ms".

I am moving the readout structure to std::string. So in this widget each field goes through QString::fromStdString before it reaches EditDecimal, EditBinaire, its tooltip and Temps. Clearing becomes Canvas().Image()->Remplit(clBlanc) on the project's pixel image. The header changes from graph/Vues.h to graph/DessinVues.h, which I expect brings in the canvas-side declarations.

The decimal separator is the part that needs care. Rather than let the graph code ask Qt for the locale, the widget reads QLocale().decimalPoint() in PaintBoxPaint and stores it as a std::string in graphe->separateurDecimal, just before the drawing. The graph then passes it to TexteDuree. Setting it on every paint keeps it in step if the locale changes, and it costs next to nothing. Passing it in, rather than making the graph query it, keeps the graph free of Qt and lets a test pick the separator without global state.

The overview path, PaintBoxAllPaint, shows no time text, so it only needs the new clear. TraceRepere no longer opens a canvas session, which I should check is fine for the pixel canvas. The tests need matching updates: compare pixel images directly instead of QImage copies, use empty() instead of isEmpty(), and add a case where separateurDecimal is "," and the text reads "0,00 ms". The XOR undo test would also gain a slanted wide line.